Readers report faults in their files in several inconsistent ways. Most calls fill the format name in implicitly. Some hard-code a label such as "PCX" or the TIFF or PNG constants. A few throw the exception directly, and multi-argument messages go through a separate helper. As a result, a reader that shows another format's data, such as EPS with its TIFF preview, cannot decide which name its messages carry. I want every reader fault raised one way, with the format name given explicitly and chosen by the reader, so the messages stay consistent and correct.

Today there are two error entry points. `GraphicError(message)` takes a single text and silently fills its "%s" with `FormatLabel()`. The free template `GraphicExError(format, args...)` takes printf-style arguments. Around them sit ad hoc paths. The TIFF file has a local `InvalidTIFF()` that always says `gesTIFF`. PCX builds `EInvalidGraphic(FormatText(gesInvalidColorFormat, "PCX"))` by hand. The PNG loader throws `EInvalidGraphic(gesUnknownCriticalChunk)` raw. PNG's unsupported-compression check calls `GraphicExError` with `gesPNG` spelled out. So the label in a message depends on which path a given check took.

The need comes from readers that describe one format's content while being another class. The EPS reader decoding its TIFF preview is the case the header will name. With `FormatLabel()` baked into the one-argument helper and literals baked into the others, such a reader cannot make all its messages agree.

My plan has two parts. First, I fold both helpers into a single member template, `GraphicError(message, args...)`, which formats with printf rules and throws `EInvalidGraphic`. Second, I add a virtual `ErrorLabel()` that defaults to `FormatLabel()` and is what readers pass wherever the text names the format. I prefer this to keeping the implicit label fill with an overridable hook behind it. An explicit argument makes every call site show what fills the placeholder. It also lets two-slot messages like `gesUnsupportedFeature, gesCompression, label` use the same function.

In this file, every former one-argument call becomes `GraphicError(x, ErrorLabel())`: CRC, colour format, invalid image, palette length, missing image data, extra compressed data and compression error. The compression check passes `gesCompression` and `ErrorLabel()` instead of the hard-coded `gesPNG`. The unknown-critical-chunk throw goes through `GraphicError` with no arguments. That path now runs through `FormatText`, so I need to confirm the text has no "%" that would be read as a conversion. Elsewhere the same move applies. TIFF drops `InvalidTIFF()` in favour of `ErrorLabel()`, and PSD follows the new form. PCX passes `gesPCX` rather than the literal, and I should check that the constant reads exactly "PCX" so the message does not change. The header comments for `CheckImageSize` and `FormatLabel` should describe the new wording. Any other reader still calling the old one-argument form or `GraphicExError` will stop compiling or lose its label. I need to search for all of them.

The main hazard is a mismatch between placeholders and arguments. A one-argument call on a text that has "%s" would now be undefined formatting rather than a silent label fill. Every message used with no arguments needs checking for placeholders, and every message given `ErrorLabel()` needs checking for exactly one "%s". PCX's `LoadFromStream` returns quietly when `BeginLoad` fails, unlike PNG and PSD, which raise. I leave that behaviour as it is.

Tests should pin the exact texts. A PNG with a bad CRC, an unsupported compression value, or no IDAT should produce messages naming PNG. A TIFF with an unreadable bit depth should still name TIFF. A PCX with an unusable plane layout should produce the same text as before. An EPS whose TIFF preview is broken should carry the label the EPS reader chooses through `ErrorLabel()`. A file with an unknown critical PNG chunk should yield the plain message unchanged.